The today panel shows how a user did today, but nothing rewards coming back day after day. Users want to see how many days in a row they have played up to today, and the longest such run in their record file, as a short line on that panel reading "連続 N 日（最長 M 日）". A streak should not look broken in the morning just because today's play has not happened yet. Record files are often messy: lines out of order, unreadable lines, short or impossible dates. None of these should distort the counts.

TodayPanel already has a file-local helper, playDays, that walks a RecordTable and gathers each valid play date once. It skips a line whose date string equals the previous one, since plays of a day mostly follow one another. It parses the rest with records::parseRecordDate, drops invalid dates, and uses a QSet to keep each day once. The days come out in file order, not sorted. Because the helper is hidden inside a widget source file, nothing can test it directly. The streak needs exactly that list of days, so I will move it into a views module next to the new streak code and call it from there in TodayPanel. That also lets the panel drop its QSet include.

I will keep the streak itself as a plain function. It takes the list of days and a "today" date and returns a current and a longest count. A second function formats the line. I could have put the computation inside the panel, reading today from the Clock there. Passing today in, though, lets the tests fix the date across year ends and leap years. The panel can still ask the Clock for today and hand it over, so it will probably need the Clock include.

The rules follow from what users expect. The current streak counts back day by day from today if today has a play. If not, it counts back from yesterday, so an evening without a play yet keeps the streak alive. Otherwise it is zero. The longest run is taken over all the days sorted, so lines out of order and repeated days do not matter. Days after today, which can appear when the machine's clock was once wrong, may extend the longest run but not the current one. Counting back by whole QDate days handles 2024/12/31 to 2025/01/01, 2024/02/29, and the missing 2023/02/29 without special cases.

For unreadable input, a date like 2024/04/31 or a word like "yesterday" fails parseRecordDate and is skipped already. A line whose seconds are no number should not count either. I expect RecordTable::parse to leave such lines out of the table, but I need to check that rather than assume it. Short dates such as "2024/4/30" appear in some files, so parseRecordDate must accept them. That too needs a look.

The panel must make room for the line. The evaluation label moves up and gets shorter so the streak text can sit beneath it. Other layout details in TodayPanel need checking once the label is placed.

The test builds record files in Shift-JIS from a list of days, using testing::sjis from the support header, with a "!" prefix marking a line to be made unreadable. It then checks current, longest and the formatted text together. The data rows should cover: no plays; today only with a duplicate line; a streak ending yesterday; a missed day that ends the streak while longest stays 2; an earlier longer run; out-of-order lines; the year's end; a leap day and a non-leap year; unreadable and invalid dates; short dates; and future days that count only for the longest.